The source code doesn't follow one formatting style. Some files indent everything inside a namespace block and some don't. Braced initializers are written with and without a space before the brace. Lambdas that take no arguments sometimes open their brace on the same line. The result is noisy diffs and reviews that argue about whitespace. The project should use one agreed style throughout, including the processor tests, so that formatting never shows up as a change by itself. The code's behaviour must stay exactly as it is.

In this test file the anonymous namespace holds four helpers: activeVoices, stateOf, blobOf and valueOf. Everything inside it is indented one level. In IgnoresStatesThatAreNotAParameterState, the lambda that builds the truncated blob opens its brace right after the empty capture list, on the same line. Neither of these matches the style the rest of the code base is moving to. That style has no indentation inside namespace blocks, a space before brace initializers, and the opening brace of a multi-line lambda on its own line. The companion files are being brought to the same style in the same pass. They include the processor source with its settings and state-block helpers, the preset category config in the tarn namespace, the look-and-feel Identifier properties, and the test main's assertion logger.

I'm not going to hand-edit only the spots that happen to bother me. The point is a single rule applied everywhere, so every file is formatted the same way. Any reflow beyond that is whatever the rule produces, such as the operatorSuffixes initializer going to one entry per line.

Each hunk here has to be whitespace only. The helper bodies stay identical. So do the string literals passed to blobOf and the halving of block size in the truncated case, so the test still hands the processor half of a real state block. Nothing new needs testing. The existing suite is the check: building and running it should give the same results as before. If a reflow in any file changes more than whitespace, that is a mistake to catch in review. It should not be accepted as part of the style pass.